The copy job's state handlers repeat the same boilerplate in many places. Filling in an open or list record, checking that a reply finished with an OK status, deciding what to do with a reply no step waits for, moving a user's answer onto the job's thread, and failing on a path too long for the protocol are each written out by hand. The source and destination closes are also two near-copies of each other. Every copy is a chance for one spot to drift from the others. I want these consolidated so each rule lives in one place, with the copy job behaving exactly as it does now.

Today each handler fills its record by hand before calling send. finishFile writes flags, the three times from current.item, size and a zeroed handle into the open record before sending it. lookUpNames and listDirectory each lock the list mutex, set path, clear watch and entries, unlock, and send. Reply checks are spelled out as jobStatus against JobFinished and status against FSO_STATUS_OK, and the open check adds a non-zero handle. The path limit sits in a free tooLong function, and every caller pairs it with the same failFinally call and message id. replyAwaited returns a bool, and each caller then decides on its own whether to schedule, process directly, or clean up.

I'll put small helpers in the private class and the parts namespace. sendOpen and sendList reset their records the way the current code does, and sendList still resets the list fields under the mutex before sending. opened and succeeded replace the status checks. They have to stay separate because a finished, OK open without a handle is still a failure, so the generic check is not enough for opens. pathFits folds the length check and the final failure into one call that returns whether the caller may go on. Because FSO_STATUS_OK is now used in inline code in this header, the header needs the status include, and the new helpers need algorithm, functional and initializer_list.

replyAwaited becomes replied, which returns nothing and finishes the whole reply path itself. If the current step waits and no abort is pending, it delivers ActionUpdate. Most replies go on the next event-loop pass, but transfer reads and writes go at once because many of them are out together. Otherwise it takes the record and calls an optional letGo with the side, so the caller can free what the record still holds, such as a handle left open. Then it runs recordsSettled. I prefer a callback over a bool because the bool made every caller repeat the scheduling, and that repetition is where handlers could drift apart. The user's answers get onJobThread, questionOpen, closeQuestion and replaceAnswered, so abort and the replace answer share the queued hop. closeSource and closeDestination probably differ only in the side they use, so they merge into closeFile(action, side). Every call site and state dispatch still needs to be checked against that merge.

The edge cases need care. A reply that arrives after an abort must still be let go and settled, not delivered. A reply that is not one of the job's own records must do nothing, and replied keeps the early return when returned fails. letGo is optional and must be skipped when it is null. inState and finalStepWaits are only shorthand, and they must read jobState the same way the inline conditions did.

Tests should show that behaviour does not change. A path whose UTF-8 size exceeds MaxPathBytes must still end the job with the path-too-long message, while one exactly at the limit passes. A cut open that finishes OK but returns handle zero must still abort with the verify failure. A reply that comes back after an abort must settle without reaching the step. Abort and the replace answer sent from another thread must both run on the job's thread. Both close sides must go through the shared close path correctly.